At some zooms, scrolling the view leaves a back buffer that is not what a fresh render at the new position would give. The map that scrolling relies on does not match how the picture is actually drawn. A scroll must look identical to a full redraw at every zoom. Rendering only the uncovered strips should stay available wherever the mapping makes that valid.

Today TRastrumView::AxisMap builds its own model of the axis mapping. It takes Step from RvFixedStep over the bitmap size and FZoomW/FZoomH, clamped to at least 1. Up to 100 % the anchor is the view position; above 100 % it is FSrcX/FSrcY in 14‑bit fixed point divided by Step, rounded up. First and Phase come from Anchor*Step. The renderer, though, maps the visible source FSrcW/FSrcH over FDestW/FDestH from the first visible pixel. At odd zooms the two disagree, so the shifted pixels plus fresh strips drift from a real render. I could instead bend the renderer to follow the model, which is what the "client pixel shows the source pixel under it" expectation assumed. But the picture the user sees is what the renderer draws, and the scroll shortcut has to reproduce that.

So AxisMap will report the renderer's own terms: First is the source offset, Phase is 0, Step comes from RvFixedStep over source size and destination size, and Anchor is the view position. Where the recorded maps do not line up after a scroll, the existing comparison against recorded maps should fall back to a full render. Probably that happens at 1:1 and whole shrink factors such as 50 %, which still scroll by strips, while other zooms pay for a full frame. The Step clamp goes away, so I should check that the destination size is never zero when this is called. The paint test should require a fresh-render match at every zoom and strip-only rendering at 100 and 50. At 100 at least one scroll must actually shift. The old source-pixel test no longer holds and goes.